The read-metrics and WGS-metrics commands each check their output argument and open the report file in their own way, and they have drifted apart. The WGS command does not check up front that the output directory is writable. When it cannot create the file, it reports the failure in different words from the read-metrics command. Both commands should validate the output, reference and read inputs the same way and give the same error text. There should be one place to maintain this, so the next metrics command does not copy it a third time.

Today ReadMetricsAlgo::openOutput does the whole job inline. It rejects a missing output word and extra words after it. It demands a reference and a read cache, with a combined message when both are missing. It checks with access(W_OK | X_OK) that the output directory is writable, then stages the path, opens the staged file and writes the header line. WgsMetricsAlgo's constructor repeats almost all of this, but it skips the directory check. On fopen failure it throws "%s: failed to create output file %s: %s" instead of "cannot open file %s, %s". That divergence is the bug, and the duplication is what caused it.

I'll pull the body into a free function, openMetricsReport, declared beside closeMetricsReport so the open and close halves sit together. A shared base-class method would be awkward. The two algorithms keep their state differently: read metrics holds headerLine_ as a member, while WGS builds a local header string. So the function takes ctx, name, argc, argv, firstWord and the header. It fills path and the StagedOutput by reference and returns the FILE*. openOutput then shrinks to a one-line call, and the WGS constructor calls it with optind. One ordering change in WGS: its coverage_cap check now runs before the output-word checks, so a bad cap reports first even when the output word is missing. I need to keep the cleanup order right. The access check happens before staging, so nothing needs discarding there. The fopen failure must discard the stage before throwing.

Tests should pin down what WGS gets from this. It should reject a missing output, an extra argument and a missing reference or bam with the same messages as read metrics. For an unwritable directory it should throw "cannot open file <path>, <reason>" and leave no staged file behind. Any existing test expecting the old WGS "failed to create output file" text will need updating.